When there are more domains than the tool bar shows buttons for, the "More" button is meant to offer the rest in a list, but clicking it does not open anything: the list only appears if something forces it, never from a real click. Also, on a narrow window the tool bar pushes its trailing items into the overflow, and More is among the first to go, so the extra domains become hard to reach. More should open a list with a row for every remaining domain, and it should stay on the bar when space runs short. The bar should also show fewer domain buttons before the rest go to More.

Today `fillMoreMenu` runs on `aboutToShow` and builds the whole list only if `fMoreMenu` is still empty. It creates the `QListWidget`, wraps it in a `QWidgetAction` and fills in the rows all at once. The problem is that at click time the menu has no entries, and a menu with no entry does not open at all, so that first fill never gets to happen through the UI. The existing test hides this by emitting `aboutToShow` by hand. I want the menu to already hold its entry when it is shown. So I'm splitting the work. A new `makeMoreList` runs in `rebuild` right after the buttons are made, whenever `fMore` is non-empty. It creates the named list, connects `itemActivated`, and adds the widget action. `fillMoreMenu` then only looks up `lbMoreDomains` and adds the rows the first time the menu opens. That keeps the laziness that makes a hundred thousand domains cheap. `rebuild` already calls `fMoreMenu->clear()`, which should drop the old action and its list, so each rebuild starts clean. I'm also dropping the explicit `setFocus`; setting the current row is enough.

The second problem is ordering. Every button is inserted before `fMoreAction`, which gives All, the domains, then More, then the web search button. When the bar narrows, it moves its trailing actions into the extension first, so More disappears early. I'll choose the insertion point per button. Domain buttons go before the web search action, while All and separators stay before `fMoreAction`. The order becomes All, More, then the domains, then search, and the domains are the ones that spill over first.

That means I need a handle on the search action. I'll keep what `addWidget(sbSearch4Cat)` returns as `fWebAction`. The cleanup loop in `rebuild` can then compare actions directly instead of going through `widgetForAction` to find the search button. Both `fMoreAction` and `fWebAction` have to survive every rebuild. Everything else on the bar is deleted, as it is now.

Edge cases. When every domain fits, `fMore` is empty, so no list is made and More stays hidden as before. The guard in `fillMoreMenu` has to tolerate a missing list, and it must not refill one that already has rows. I'm also lowering `kDomainButtons` from 24 to 12, since a dozen buttons is a better fit for a bar that now also keeps More in view. Tests that count overflow rows derive the count from the constant, so they follow along.

The test should open the menu the real way, through `showMenu` on the More button. From a zero-delay timer it should find the active popup and its `lbMoreDomains` list, then check that the list is visible. It should also check that the row count is the total minus `kDomainButtons`, and then close the popup. After that, clicking the last row should still emit the last domain's hint. A rebuild over a few domains should hide More again.